The attempt engine only knows one shape: twenty questions on one page. A set of questions from the history that is shorter than twenty is repeated to fill the twenty places, so one question gets learned and counted several times. A longer set cannot be worked through at all. Two modes are also missing. One is an exam that follows the official rules: a timed main part, then extra questions when there are one or two errors. The other is a marathon through all questions in order, which can be resumed later. The result for an official exam should list each mistake and the answer given.

Right now the engine keeps each question's state, question number and shuffle in arrays indexed 1..20, and it assumes every position is filled. When the setup brings its own questions, chooseQuestions() cycles through them modulo their count until all twenty places hold one. With a set of three, the learner answers each question six or seven times, and the per-question learning counters grow by that much. The test around the 45/3/799 set shows this. I want the positions to be exactly the set: three questions give three positions, and the counters grow by one for each right answer. The closing report then reads 3/1 instead of 20/0.

For longer sets and the marathon I could make the arrays as large as the question bank. But the question list shows at most twenty positions, and everything else is built around 1..20. So I'll keep the twenty-slot arrays and add the idea of a page. There will be a position count, the index in the set where the page starts, and a display number so the list can show the real place in the set. Learning over a long set will ask before turning the page once every question on it is right. The marathon answers in order, so a position after the first unanswered one is not reachable. Its progress spans runs through startIndex, rightSoFar and wrongSoFar in the setup. The constructor must reset all three when startIndex falls outside the set, so a stale save starts over rather than indexing past the end.

The official exam works as a small state machine: Main, BetweenParts, Additional and Decided. The main part's twenty questions form four blocks. After the main part, the rules decide whether the exam fails outright or needs one or two additional blocks. The additional questions become a page of their own, displayed as 21..30, with five minutes per block. The window has to be told about the pause between parts, so followUp() gains an announce case. When time runs out, the running part ends at once and its unanswered questions count as errors. elapsedSeconds has to add up the time across parts, so I'll keep the seconds used on parts that are already over.

The result needs a report: the failure reason, the number of additional blocks, and each mistake. A mistake holds its displayed number, its absolute question and the stored variant that was chosen. The engine currently does not remember chosen variants, so I'll add a per-position array where 0 means no answer. I'll also collect the main part's mistakes before its page is replaced. The report is optional in AttemptResult so that other modes stay unchanged.

Two existing shortcuts stop working. statMode() casts the mode to an int, which will be wrong once Marathon and OfficialExam exist. It needs an explicit mapping: the marathon counts as learning and the official exam as exam. usesTicket() has to name the ticket modes explicitly. The official exam draws a ticket itself but must not change that ticket's status. Outside this file, the history mode mapping needs the two new modes. The listener gets a marathon progress callback whose default does nothing. The windows will need pageChanged() and the new follow-ups, which still needs a look.

Tests should check that a short set shows only its own positions and refuses position 4. They should also check that the counters change once per answer. For the official exam, tests should cover a clean pass, one or two errors leading to additional blocks, a timeout counting unanswered questions as errors, and the mistake list. For the marathon, they should cover resuming at startIndex, the fallback when startIndex is out of range, and reachability.